Merging a source list of mapping items into a destination list that already holds many items is slow: every item is compared against the whole destination, so large lists of dicts take quadratic time. Merging a plain dict into an empty dict also does more work than it needs to. Separately, on some interpreters the exact-dict `setdefault` path aborts the process when a key's `==` rewrites the dict. I want list and dict merges to be fast for ordinary data and the abort to go away. Results must stay the same, including when users override equality or rebind the module's merge functions.

Today `merge_entry` merges a source list into an existing list by calling `merge_list_item` once per item through `call_merge`. Each of those calls searches the destination for an equivalent mapping, or for an equal scalar, so N items into N items costs N times N comparisons. `merge_dict` always walks the source entry by entry, even when the destination is an empty exact dict. `Mapping::setdefault` hands exact dicts to `PyDict_SetDefault`, which assumes the key's `==` leaves the dict alone. Some interpreters abort on a key whose `==` rewrites it.

The abort fix is simple. I do a `PyDict_GetItemWithError` and, on a miss with no error, a `PyDict_SetItem`. I return the found value or the fallback, borrowed as before. Only the failure handling needs care: a lookup error and a store error both return an empty Ref.

For the quadratic case I want an index of the destination that gives exactly the answer the scan gives. It can only do that when the scan could not run user code. So it covers exact lists, exact dicts with plain keys, and values that are plain scalars or exact containers. Plain means str, int, float, bool, None, or subclasses that keep the base `tp_richcompare` and `tp_hash`. A set of plain scalars answers `in` the same way the list does, since those types' hashing agrees with their equality. For mappings I keep postings from key to value to ascending positions, plus a count per key. Under a key that every indexed mapping has, the only candidates are the items holding the source's value. I check candidates in ascending order with the existing `equivalent`, so the first match is the one the scan would find. Keys not shared by every item cannot narrow the search, so then I fall back to checking items in order. A dict subclass in the destination disables both lookups. Any item that is not an exact dict, an exact list or plain disables the scalar lookup.

The alternative of rewriting `merge_list_item` itself would break users who rebind it. So the batch looks up `merge_list_item` for every item, and uses the index only when `function_spec` says it is the module's own function and `merge_list_items` is exactly `True`. Anything else goes the ordinary way through `call_function`, and I drop the index afterwards. After a merge into a found item, I keep the index only if the item had no nested containers and `merge_dict` is still the module's own. Otherwise code could have changed the list. Rebuilding after every drop would cost as much as the scan, so I cap builds at a small number and then stay on the ordinary path. I hold a `RecursionGuard` so that depth accounting matches `merge_list_item`. To support this, `call_global` has to split into `call_function` and `function_spec`, which the header then declares.

For an empty exact destination, with an exact source whose values are not mappings and whose keys are plain, `PyDict_Update` should yield the same keys, values and order as inserting one by one. I still need to confirm that `merge_entry` stores a list value as-is when the key is absent, because this shortcut relies on it.

Tests should compare indexed and ordinary results on many cases. These include duplicate and equivalent items, where the earliest match must win, and mixed 1, 1.0 and True scalars. They also need str subclasses with a custom `__eq__`, dict subclasses in the destination, and nested values. Another case rebinds `merge_list_item` or `merge_dict` partway through a batch, and another sets `merge_list_items` to a truthy non-True value. One test uses a key whose `__eq__` mutates the dict during `setdefault` and must not crash. A large list merge should finish in near-linear time.